When a class hands in many copies of one model solution, the similarity check finds pairs by the hundred thousand. It holds them all in memory, and the report grows to hundreds of megabytes. The check should keep only the highest-scoring pairs, still say how many reached the threshold in all, and keep the page readable.

Today SimilarPairs counts shared runs row by row and pushes every plausible partner into `partners`. It then gathers those into candidates and tiles them, so every pair over the threshold ends up in the result. With thousands of near-identical submissions that list grows with n squared. I want to tile within each row and drop anything below the threshold at once. Rows merge under a mutex, and I keep only the best MostPairs. Trimming only when the list passes twice that limit keeps the cost of sorting low. The sort order must match the documented one, highest score first with equal scores in index order. Otherwise a trimmed run would not be a prefix of the full one. The caller learns the full count through an optional out-parameter. The report then says how many were found and shows side by side only the first ones.

The test pins the contract. With MostPairs 3 and Jobs 3 on the fixture whose copy pairs number 10, the count in all must still be 10. Exactly 3 pairs come back, and they must match the first three of the unlimited listing in order. That checks that trimming across threads keeps the true top pairs and the tie order.